The lookup list dialog cuts off codes and texts, because its columns are only as wide as each field's display width. Columns should fit their titles and the texts actually shown. The dialog should be as wide as the list, within 360 to 900 pixels. It should also open over the active window the same way the other dialogs do.

Today the constructor adds up the Width() of each visible TDBGrid column and resizes the dialog to qBound(360, width + 60, 900). A field's display width says nothing about texts that come from OnGetText, or from codes longer than the width, so those get clipped. The fixed 60 for margins is also a guess. The real widths only exist once the view has a model and a layout, so I size the dialog after the first showEvent. A fitted_ flag stops later shows from refitting it. The constructor just resizes to a default.

In showEvent I call resizeColumnsToContents on the QTableView. That covers the titles and the rows in view. I then sum the widths of the columns that are not hidden, and add the vertical scrollbar's size hint and the frame on both sides. The margins come from the dialog width minus the view width, not from a constant. The height stays as it is.

RunLookupList no longer passes the active window as parent. It calls PlaceOverActiveWindow, the same as RunSearch, so the header comment points to that file. A test should cover three things: a long OnGetText text is not clipped, the width stays within 360 and 900, and a second show does not refit.